The installer's entry in the Windows list of installed programs is unreliable. Its uninstall command is not quoted, so when the install folder holds a blank, as "C:\Program Files\..." does, the system splits the command at the first blank and tries to start the wrong program. A folder given with a trailing backslash yields a doubled backslash in the path. The entry is also written before the uninstaller file exists, so a failed write leaves the list offering a program that is not there. Wanted: the entry appears only when the uninstaller is actually on disk, and it always names the file correctly.

Right now CreateUninstaller calls RegisterUninstaller first and only then WriteUninstaller. RegisterUninstaller returns nothing. It opens the key under the uninstall list, writes DisplayName, and writes UninstallString as UninstallerPath(), which is InstallDir plus "\\" plus UninstallExe. This causes three problems. The command is bare, and Windows splits an unquoted command at its first blank. A folder from the folder page that ends in a backslash comes out with two backslashes. And nothing ties the entry to the file: if WriteUninstaller fails, for example because a plain file sits where the install folder should go, the entry still points at a missing program. No registry write is checked either, so a partial entry can stay behind.

I'll reverse the order in CreateUninstaller. It writes the file first and registers only when WriteUninstaller reports no failure and UninstallerPath() actually exists. I could have kept registering first and deleted the key when the write failed. Writing first is simpler, and it means the entry never exists without its file, even for a moment. UninstallerPath uses AddBackslash on InstallDir, so "dir" and "dir\" both give one separator. The command is wrapped in double quotes.

RegisterUninstaller will return bool. It returns false with no short name, because an empty name would make the key the list of installed programs itself. It chains OpenKey and both WriteString calls. If any of them fails and the key is open, it deletes the two values. If the key did not exist before, it deletes the key too. That way a key that was already there is not wiped, and no half entry is left listing a program that cannot start. I record KeyExists before opening the key so I can tell these two cases apart.

The tests should check several things. RegisterUninstaller returns true for the short name with InstallDir given both with and without a trailing backslash, and false with an empty name. The stored command is exactly the quoted path with a single backslash. A new test should block the install folder with a file: then CreateUninstaller returns a failure, no uninstaller file exists and no key exists. With a writable folder all three succeed. Other tests that read UninstallString, such as the silent install test, must expect the quoted form. Code elsewhere that reads the command back probably needs a look for the quotes.